Games whose FEN tag describes a position that cannot arise in play, such as the side not to move being in check, are accepted and played from. Such tags should be reported as faults, naming the reason, and the game read from the start position.

Validating a FEN position means asking whether the side not to move is in check, so InCheck now matters for positions that nobody has vetted. Today it walks b.man with std::memchr, casting between const void* and const int8_t* and doing pointer arithmetic to get a square index. The same idiom appears in KingSquare and LegalMovesTo. I want one square-search helper, FindMan(b, man, from), returning 64 when nothing is found, and I will use it in all three places. The loop becomes a plain walk over squares, and <cstring> is no longer needed here.

The behaviour stays the same. Every king of the given side is still tested, not just the first, because an unvalidated position may hold more than one. A side with no king is still never in check. The start bound must advance to square + 1, or the loop never ends. The test should pin the damaged game whose FEN leaves black in check with white to move, and its exact fault text.